The merge report's note beside an added facility, "the base has X; names are compared exactly", should name the facility that a reader would actually meet first in the merged result. That is the first facility of the same kind whose name is alike (names_alike), as the result stands before the current source is merged. This must also cover facilities that earlier sources added, and it must follow the order the result keeps them in. Today's answer comes from a separate bookkeeping pass over everything held, which costs plan memory. Nearness notes only matter for airports.

Right now every added facility, airport or navaid, gets a Remark holding `similar`, `near` and `degrees`. The remarks are laid out with the airports first and then the navaids, and `MergePlan::remark` maps a Catalogue index into that layout. Filling `similar` needs a name-keyed index, `name_slots`, kept in merge_remarks.cpp next to the latitude-band index. `settle_source` feeds every taken facility into those indexes through `index_added_facility`. So the plan memory sets aside two RemarkSlot tables, and the "alike name" answer comes from a lookup whose notion of "first" I can't tie to the result's order without reading that file closely. That is the weak point: the report says "the base has X", so X should be the facility the result holds first.

The simplest moment to know "the result so far" is the candidate decision in `take_source_facilities`. The facilities held then are exactly those from before this source, and that stays true until the walk ends. So I'll look up the alike facility there and store its index in the ledger entry's `base` field, or kNoNode. `base` is already used for kReplaces, and for kCandidate it is otherwise idle, which is better than a second index or a wider Remark. `FateFinder` then copies `noted->base` into the fate's `similar` only when the decision is kCandidate. The report reads `f.similar` and no longer touches Remark for it.

The lookup itself, `alike_facility`, mirrors `held_facility`. It searches the base with `find_facility_alike` inside a `BaseView` scope, and searches the added facilities through the existing `added_slots` probe table. On the added side, names alike should hash alike under `added_slot`, and added facilities went in in the result's order. So the first match of the right kind met on the probe path is the first the result holds. The probe stops at a zero slot. The table's static_assert (kAddedSlots at least one and a half times capacity) keeps an empty slot reachable. When both sides find something, the order isn't simply "base first". An added airport stands before the base's airports that sit behind its first VOR or NDB, so I defer to `plan.held_before(added, base, kind)`. When only one side finds something, that one wins, and when neither does, the result is null.

With `similar` gone, Remark only carries `near` and `degrees`, which only apply to airports. So remarks become one per added airport, indexed as `added - airports_at`. FateFinder sets `fate.remark` only for kSubtypeAirport, and the report must guard on `f.remark != nullptr` before reading `near`. The name index goes away entirely. `name_slots`, `names_filled` and its allocation go, the layout size drops from two RemarkSlot tables to one, and `remark_indexes` becomes `band_index_made`. In `settle_source` only airports go into the band index, via `index_added_airport`. I still need to update merge_remarks.cpp so it stops filling `similar` and sizes its loops to airports only.

One thing to be careful about is the pointer-to-index conversion. `alike - &catalogue[0]` is fine because every entry lives in the one Catalogue array. kNoNode must be passed when nothing is alike, so the report stays silent.

Tests should pin down several cases. A source navaid whose name differs from a base navaid only in case or trailing blanks gets "the base has" naming the base one. A second source's facility alike to one added by the first source names that added one. Where an added airport and a base airport behind the first VOR or NDB are both alike, the note names whichever the result holds first. An added navaid prints no nearness note and doesn't dereference a missing remark. An exact-name replacement keeps its kReplaces wording.